After a picture is opened with the open button, the keyboard focus stays on that button. Holding Space then presses the button and reopens the file dialog instead of panning. Enter and the arrow keys also miss the picture. Once a picture opens, these keys should reach the view right away. A field the user is typing into should keep its focus.

Right now captionChanged, inline in the header, only sets the window title from form_.caption(). It runs when the picture on display changes, which makes it a fitting hook. Nothing moves the focus, though. After the open button's dialog closes, focus goes back to the button. Space pressed on a focused QAbstractButton activates it, so the dialog opens again and the view never sees the key.

I'll move captionChanged out of line. It will still set the title, then look up PaintBox1 in widgets_ and hand it focus with Qt::OtherFocusReason, but only when the current focus widget belongs to this window and inherits QAbstractButton. Moving focus unconditionally would pull it away from a spin edit after Ctrl+O, and that would be wrong. A null view or a missing focus widget does nothing.

The test should pin both cases. First, start from Button1, open a picture, and check that the view gets focus and that Space shows the open-hand cursor. Second, open a picture with Ctrl+O from SpinEdit2 and check that the spin edit keeps focus.